The lead-in and tail that the writer keeps around the synchronised part are meant to be a fixed amount, but today their length is worked out from each file's own sample rate. Files recorded at different rates therefore get edges of different lengths, which does not match the rest of the pipeline. The band filter likewise takes a per-file rate. Both should go back to a single fixed rate. Meanwhile the segment search's hard-coded "close to the limit" and "suspiciously far" thresholds should follow the run's time base rather than fixed counts.

Right now `edgeNeighbours` does two jobs. It walks inward from both ends of the stored points until it has spanned `kEdgeRatioSeconds * rate`, which gives the neighbours used for the lead-in and tail ratios. It also fills `keep` with `TimeBase(rate).Seconds(kEdgeSeconds)`, and `segmentArgs` hands that out as `-keep` for the first segment and `keep` for the last. So the amount of lead-in and tail kept scales with the file's rate. The other indexes in this writer are probably counted at the working rate `kSampleRate`, and in that case the edge limit comes out too long or too short for any file that is not at that rate. The filter change in the reader, which drops its `rate` argument and designs for 44100 Hz again, points the same way: everything runs at one rate.

I'll make the edge a constant frame count, 60 seconds' worth at `kSampleRate`. `segmentArgs` then uses that constant directly, and `EdgeNeighbours` only carries `first` and `last`. Threading a rate in from elsewhere is the other option, but it would only keep the mismatch alive. Once nothing in the file uses `TimeBase`, its include goes. The ratio span itself stays rate-based, as it is now. The early return for `count < 2` or too few points still yields `first = 1, last = count - 2` unchanged.

The search side needs its own work. The limit check now uses `q_.extendWithin`, which `SynchroniseFiles` sets from `time.Frames(5)`. The suspicion test compares against `time.Frames(20)` instead of a fixed 20.

A test should pin down that `segmentArgs(0, …)` and `segmentArgs(count, …)` return the same negative and positive edge limit whether `edgeNeighbours` was called at 44100 or 48000. Middle segments should still get 0.